A name search over a large catalogue, around 10,000 discs, is slow even when the name is rare and the name index can narrow it down to a few entries. Most of the time goes into first reading a row for every disc in the catalogue, before any match is found. Searches that go through the name index should only touch the discs that actually hold candidates. Older catalogues must still open: read-only users should be able to read a version-4 file as it stands, and writers should upgrade it in place.

Today every search starts from the full list of discs. The caller builds a vector of DiscRoot for the whole catalogue, and that vector is passed as a const reference into FindMatches, FindIndexed, FindCandidates and HandInOrder. FindCandidates then turns that list into a hash from root to disc and looks up each candidate's disc there. When the index leaves only a handful of candidate ids, reading every disc row up front is most of the work. The cost scales with the number of discs, not with the number of hits.

My fix turns the discs list around for indexed searches: it starts empty and gains a disc the first time one of that disc's candidates comes in. Each disc is read by its root, with a single-row lookup on discs. That lookup needs an index on discs(root), or it is just another table scan per disc. So the schema goes to version 5 with a discs_root index. kSchemaVersion becomes 5 and the header comment records the new index.

I could have kept the const list and cached lookups some other way. But the search's hit callbacks and HandInOrder need the disc data in one place. So the vector becomes a mutable in/out parameter, and the Candidate callback passes the disc's place in that vector instead of a reference. A reference would dangle as the vector grows. The place is -1 for a root that is not searched, which means either a missing row or another disc when the query names one disc. FindCandidates must then apply the query.oneDisc filter itself. A new SearchesIndex helper says whether the index is used: the file has the name index and the query has required grams. A new SearchedDiscs helper returns an empty list in that case when discsByRoot holds. Otherwise it returns ListDiscRoots filtered by KeepSearchedDiscs, as now. The non-indexed path, FindAll, keeps its const list.

The edge case is an older file read as it stands. A version-4 file opened read-only has the same tables minus the new index. I will read it directly with hasNameIndex true and discsByRoot false, so the old full-list path runs and no per-root query does a scan per disc. Opened for writing, versions 2 to 4 all migrate. So MigrateToVersionFour becomes MigrateFromVersion: the version-4 steps run only when from is below 4, then the discs_root index is created. All of this stays in one ChangeFileOnce transaction. Version 2 and 3 readers go through ReadOlderAsItStands as before. I need to check that it leaves discsByRoot false. The other places that set hasNameIndex true for a current-shape file also need discsByRoot true: ChangeFileOnce after committing, and OpenV1InMemory, whose in-memory copy is built to the current schema.

I also need to check the callers of FindMatches and HandInOrder, which now must pass a non-const vector from SearchedDiscs. Their results must not change: hits in the query's order of labels, grouped per disc. Since the discs now arrive in the order they are found, the ordering in HandInOrder deserves a look.

For tests, I will add a version-4 fixture. The test should show that the file is read unchanged without writing rights, is migrated on the first write, and that searches give the same results either way. The newer-version refusal test hard-codes 5, which is now our own version. It should use kSchemaVersion + 1, and its message check should stop assuming "versions 1 to 4".